A few C++ statements in the catch-all compilation and generic-node building code are wrapped in ways that don't match the project's automatic formatter. Running the formatter shows spurious diffs, and that noise hides real changes in review. The code should be formatted consistently, with no change in behavior.

In compile_catch_all, the FieldSchema for the AnyAttributes field is built inside out.emplace with the arguments split after the type descriptor. In build_generic's comment branch, the declaration of tail, which guards the COMMENT_TAIL lookup on text, runs past the column limit on a single line. The formatter wants the emplace argument opened on a new line so the whole FieldSchema fits on one line. It wants tail broken after the equals sign. Neither edit changes semantics. The emplace still builds the same four-field FieldSchema, and the null checks around tail stay in place.

Other files show the same drift: a one-line FieldRole enum, a packed case list in unnamed, and an add_any_member initializer. It is probably best to format them all in one pass rather than hand-edit a single file. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would keep this from coming back.